The graphics layer has no way to put a bitmap on the system clipboard or to tell the user something in a message box. Code that copies a picture to the clipboard and then reports the result cannot go through the layer today, so it cannot be run or tested there. Both operations are needed, with the usual Windows behaviour, including who owns the bitmap afterwards.

The abstract Gdi interface covers DCs, regions and bitmap creation, but nothing for the clipboard or for dialogs. The caller I have in mind probably grabs screen pixels into a bitmap and hands them to the clipboard; that is why the ScreenDC helper moves into a shared header. I add OpenClipboard, EmptyClipboard, SetClipboardData, CloseClipboard and MessageBoxA as pure virtuals. They follow the Win32 shapes, so calling code reads as it would on Windows. The constants CF_BITMAP, MB_OK and IDOK sit beside the RGN_ ones. The header comments state two rules. Only one caller may hold the clipboard at a time. A non-zero result from SetClipboardData means the clipboard now owns the handle, so the caller must not delete it.

Every Gdi implementation has to change with this. In QtGdi a flag enforces the open rule. A bitmap still selected into a DC, or any format other than CF_BITMAP, returns 0. On success the pixels are copied into a QImage and the handle is released. Graphics has no widgets, so the message box goes through a static presenter that a program installs; without one the text goes to the log and counts as OK. FakeGdi logs each call and records whether the clipboard was open during a message box. Tests should pin that callers close the clipboard before showing a message, and that a handed-over bitmap leaves no live object behind and is not deleted twice.